The plugin test host records every MIDI event a plugin sends back to it. Today the only way to find out how many have arrived is to fetch the whole log as a copy and check its size. Tests that poll repeatedly, waiting for output to show up or confirming that nothing more was sent, pay for a full copy on every check. We need a cheap, thread-consistent way to ask the host for the current number of recorded events without copying them.

Right now PluginHost keeps the events a plugin sends in sentEventLog, which is guarded by recordLock. sentEvents() takes that lock and returns the vector by value. A caller that only wants the count still gets a full copy of every VstMidiEvent. That is wasteful when a test checks the count inside a loop or after each process call, and the log can grow long over a render.

I'll add a const accessor, sentEventCount(), next to sentEvents(). It takes the same recordLock and returns sentEventLog.size() as a size_t. Locking matters here: the plugin can append events from the audio path while the test thread reads, and an unlocked size() would race with those appends. I considered having callers keep a cached size or adding a separate counter, but either one could drift from the log. A counter would also need updating wherever the log is appended to or cleared, such as clearRecords(). Reading the size under the same lock keeps the count exact by construction. The header declaration gets a short comment explaining that it avoids the copy.

While I'm in this file I'll also apply the reflow the formatter now produces. That means expanding one-line function bodies such as the destructor and textFrom, and rewrapping the host assignment in callback and the dispatch signature. None of this changes behaviour. A test should check three things: the count is zero on a fresh host, it matches sentEvents().size() after a plugin sends events, and it returns to zero after clearRecords().